A link that is stopped and started again can carry leftovers of its last run into the next one. Octets already read ahead, such as a SNRM sitting behind a frame found inside a broken one, or an answer still waiting for the client's poll, should be dropped. Otherwise the restarted link acts on traffic it never saw in this run, for example treating a DISC as if a SNRM had come before it.

Today ForgetLine does two jobs. It drops the line's data: FPending, FPendingHead, DataReceived and DataToSend. It also resets the link's own exchange state: FLineSilent, the sequence numbers through ResetSequence, and InFrame. The hard case is a stop that comes while the receiver is still looking at a frame found inside a broken one, with more octets read ahead behind it. The pending octets have to be dropped, but probably that has to happen at a point where InFrame and the sequence numbers still belong to the exchange in progress, so resetting them there is wrong or racy. I narrow ForgetLine to the line alone, and let the link's own state start again when the next link opens. Silence ends when a frame's first octet is read. I still need to confirm that the open path really does reset the sequence numbers and InFrame, and that the first octet read does clear FLineSilent.

The tests should pin down two things. First, a queued answer such as "C4 01", sent after RR and before the client's poll, must be gone after StopListening followed by StartListening. Second, if the link is stopped while its log holds a UI frame found inside a broken 80-octet frame, then after the restart a DISC is answered with DM, as on a link that never saw the SNRM.